The volume listing and the device listing each define their own identical readers for the index, ID, name and flow columns. Any fix or format change to these shared columns has to be made twice. There should be one definition that both listings use.

Right now the volume listing's source has Index, Id, Name and Flow functions written against VolumeRecord. The device listing's source has the same four written against DeviceRecord. Each body is one line that calls WriteUnsigned on r.index, WriteWideString on r.device.id or r.device.name, or WriteFlow on r.device.flow. Only the record type differs, and both records have an index and a device member with these fields. The shared header already holds WriteRecordFields and LongestLabel, which are templated on the record type, so I want to put function templates WriteIndex, WriteId, WriteName and WriteFlow next to them.

In each listing I'll keep the local names as constexpr aliases to the instantiations. That way the field tables stay as they are, and the per-record readers such as Guid, Description, State and Level stay local. I could use a generic lambda instead, but a RecordField probably stores a plain function pointer, and an explicit instantiation converts to one cleanly. A test should check that both listings still print the same index, ID, name and flow columns.